The Windows reader and the atomic writer each turn their stored integer back into a HANDLE on their own, with a bare cast. The linter flags every one of those int-to-pointer casts. We want one shared conversion that documents why the cast is fine, so the Windows build lints clean.

In this file, InputFile keeps its Win32 handle in an integer member, m_hNative, because the same class holds a descriptor on Linux. The destructor and Read both call reinterpret_cast<HANDLE> on it directly. The writer does the same conversion through its own local FileOf helper. That gives several int-to-pointer casts, and each trips performance-no-int-to-ptr. I could put a NOLINT at each call site, but that scatters the same justification around. Instead I'm adding one inline AsHandle in the Windows header, next to PathIdentity. It carries a single suppression with the reason: the integer was a HANDLE to begin with. The writer's FileOf goes away, so both classes use the same helper.

Behaviour doesn't change. The -1 sentinel check before CloseHandle stays as it is, and the conversion is the same cast as before. The header now needs <cstdint> for std::intptr_t. The console code also casts _get_osfhandle's result, and it gets its own NOLINT since that integer comes from the C runtime. Existing read and write tests are enough. A clean clang-tidy run on Windows is the real check.